The change-PIN dialog talks to the key through the raw device interface at each step. The empty-PIN check, the policy read and the PIN change each work against the device on their own. The other PIN dialogs are moving to a shared per-key session, and this one should do the same. That way one PIN change uses a single consistent view of the key. The dialog's keyboard handling should also match the other dialogs, so Enter and Escape behave alike across them.

Today UpdatePinDlg passes m_device, a DeviceApi reference, straight into is_access_empty in OnInitDialog. OnOK then makes two separate calls that both take the device: read_pin_policy and then change_pin. The PIN helpers are being reworked so that is_access_empty, read_pin_policy, verify_pin and their kin take a KeySession rather than a DeviceApi, so calling them with the device will probably stop compiling. The fix is to build a KeySession from m_device and hand that to the helpers.

In OnOK I create one KeySession before the policy read and keep it alive through change_pin. The policy the new PIN was checked against and the change itself then go through the same session, not two separately opened ones. I could open a session inside each BusyCursor block, as I do in OnInitDialog where there is only one call. But splitting OnOK would let the two calls see the key separately, which is the very gap this rework closes. CPinPolicyDlg gets the same treatment: one session spans its read and its write in OnSaveCmd.

For the keys, I install DialogKeys on the dialog right after the OK button becomes the default, the same as in CPinPolicyDlg. The include moves from DialogButton to DialogKeys, and I still need to confirm that makeDialogButton comes from there. A test should check that an empty key still reports empty on init, and that a refused policy read shows its error and never reaches change_pin. It should also check that a successful change uses the policy read in that same OnOK.